In AttributeStore::Block, the bodies of begin() and positionOf() are wrapped in a way that doesn't match the project's formatter style, and the long lines make them hard to read. Reformat both to the standard style so formatting checks stay clean and future diffs stay small. Behaviour must not change.

begin() computes the first Entry by taking the Block's address as std::byte*, advancing it by sizeof(Block), casting to Entry* and passing the result through std::launder. positionOf() runs std::lower_bound over begin() to end(), comparing each probed entry's key as a std::string_view against the wanted key. Both are correct. The problem is only layout. The launder call is aligned against a deep opening parenthesis, which pushes the continuation line far to the right. The lambda in positionOf sits on a line that is probably over the column limit. Together they look like hand-edited code the formatter would rewrite.

I'm re-wrapping them the way the formatter would. For begin(), I break right after std::launder( and keep the cast expression on one indented line. For positionOf(), I align the lambda under the first argument of lower_bound. Tokens, order and semantics stay identical, so no new test is needed. The existing tests for key lookup and insertion position should pass unchanged, and a run of the format check should come back clean for this file.